Several source and test files do not match the project's formatting style. Lines run past the column limit, wrapped expressions are laid out inconsistently, and some include lists are out of order. The code should be formatted consistently so that running the formatter leaves no changes. Behaviour must stay exactly the same.

In the DecodePass test, the range-for that checks rejected inputs starts its braced list of `QStringLiteral` values on the loop line. The first physical line is much wider than the other wrapped code around it, probably beyond the column limit the rest of the project follows. The continuation is aligned under the opening brace, which is hand alignment rather than the formatter's layout. I'll let the formatter's layout win: break after `const QString &bad :` and move the whole list onto indented lines below the `for`. I won't hand-tune it, or the next format run would reflow it again. The same kind of reflow probably applies elsewhere: long wrapped calls, ternaries, and sorting `Readers.h` after `Passw.h`.

This is whitespace only. The seven bad strings stay exactly as they are, in the same order. The body with `DecodePass(bad)` and `ADD_FAILURE()` does not change. I won't touch any literal content. To check it, the existing test should behave exactly as before, and a further formatter run should produce no diff.